The legal notices we ship do not include the licence texts for re2 and libical, even though both libraries are now bundled. Their licences need to appear in the notices tree and in the startup legal listing so that the attributions we distribute are complete.

The notices test walks the tree, counts folders, and collects every file path. Today it expects 11 folders and five licence files: our own LICENSE.txt, libstdc++, curl, cctz and libexpat. Nothing there covers re2 or libical, so the shipped attributions are incomplete. I will place each licence under the same host/owner/project layout as the others, at third-party/github.com/google/re2/LICENSE and third-party/github.com/libical/libical/LICENSE. That layout fixes the folder arithmetic. re2 only needs its own folder, because google already exists for cctz. libical needs two folders, owner and project. The count therefore becomes 14.

The exact file list matters more than a loose "contains" check. It pins both the sorted order and the absence of stray files. re2 sorts after cctz, and libical sorts after libexpat. The startup test in LegalListsEveryNoticeLicenceFirst lists the same notices, so it needs the same two entries in the same positions. The test name TreeHoldsEightFilesAndFifteenFolders matches neither the old counts nor the new ones. That is unclear, and I am leaving the name alone here.